When the till starts without an internet connection, the stored token is trusted but there is no profile. The shop name, cashier name, unit and permissions are all missing, and anything that depends on a confirmed permission is treated as not allowed. The till should reuse the profile this computer last received for the same token, and replace it with the service's answer once a connection returns.

Today, when `restore` gets no answer from the service, it sets the state to signedIn and leaves `m_profile` empty. Everything keyed on the profile then falls back: `unit()` reads "toman", permissions count as missing, and receipts lose the shop and cashier names. My plan is that every successful `fetchProfile` keeps the raw `/me` answer in a local file, tied to a mark of the token it was asked with rather than the token itself. On an offline restore, the session loads that copy only if the mark matches the current token and the copy parses with a non-empty email. I track whether the profile came from the copy, so callers can tell it was not confirmed in this run. A public confirm step re-asks the service later. It never throws, and it drops the answer if the session went away or left signedIn while it waited.

I tie the copy to the token mark so a new sign-in never sees the previous user's profile. `_forget` must delete the file and clear the flag. Tests should cover: a wrong token mark gives no profile; a successful fetch clears the copy flag; and a failed confirm leaves the state unchanged.